In the collector's check mode, a use of an already-collected object that reaches the write barrier or the marker should stop with the usual "used after it was already collected" message naming the class. Today it often crashes with a raw segmentation fault instead, because the object's pages have been made inaccessible, and the whole point of check mode is a readable diagnosis. The detection should work the same way whether the collected object sits on a protected page or in a poisoned heap block.

Today `greyObject` and `blackenNow` decide in check mode whether an object was collected by reading its flags word and testing `kPoisonedFlagBit`, which relies on `kPoisonByte` having that bit set. That only works for the fallback path, where a collected object stays in ordinary heap memory filled with poison bytes. For guarded blocks, `retireGuardedBlock` calls `mprotect(..., PROT_NONE)`, so reading `object->flags` faults before the check can report anything. The test reads the very memory whose state it is trying to find out.

I want the test to work by address alone. The check mode already records every collected object by start address, with its end and a message naming its class. `collectedObjectMessage` draws on that record, and `reportCollectedObject` already falls back to a generic text when it returns nothing. So I am adding a small `checkNotCollected` helper. It returns early for a null pointer, otherwise asks for the message, and calls `fatalError` only when one exists. Both marking functions call it before they touch the object. The flag bit and its `static_assert` go away, and the comment on `kPoisonByte` now only says what the poison still does: it makes a stray read look like an invalid pointer or an odd number. The cost is one lookup per grey or blacken, and only in check mode.

Edge cases are null, which must stay a no-op, and objects that were never collected, where the lookup has to find nothing. A test should keep a reference to a collected object on a guarded page, pass it through the barrier in check mode, and expect the class-naming fatal error rather than a signal. A second test should do the same after the guarded-block limit, when the fallback to poisoned heap blocks is in use.